Two SqliteData tests cover what is really one story: a connection works only while open and opens once, and a recordset opens on a connection, on a connection string or on a command, and only once until closed. They are split in two, so the fixture is set up twice and the reader has to join them. Fold them into a single test whose leading comment states every rule it checks, as has been done for tests elsewhere in the suite, without losing any check.

The first test opens and closes a second db::Connection, checks State() against adStateClosed and, at the end, reads three rows from a recordset named rs. The second test, whose comment says how recordsets open, starts with a temporary table made through conn.Execute. It later opens a db::Recordset from a db::Command bound to conn as a keyset read-only and checks RecordCount() and the reader field. It ends with a command that has no ActiveConnection. The two share the fixture's conn, and only the second has a comment, so one test with one comment over both reads more honestly. The same folding is happening in the presentation, profile and statement-log tests.

I join the bodies by dropping the close of the first test and the head of the second. I move the recordset comment up to sit above the test, together with the connection rules, and give the test a name covering both: ConnectionsAndRecordsetsOpenOnceOnAConnectionAStringOrACommand. The temporary-table part still depends on conn alone, so its position after the first part's checks should not matter, but I still need to make sure nothing the first part does to `other` or to rs affects it.

Merging puts two locals named rs in one scope, so the command-opened recordset becomes keyset, which also says what it is. I also look up the field as "reader", the way the SELECT spells it, instead of "READER". That keeps the check about how the recordset was opened and not about how Fields().Item matches a name's case. If that case rule matters, it deserves its own assertion. Every existing expectation stays: the closed state, the three rows, the record count of one, the value "ann", and the recordset opened with an unbound command.